The message archive keeps its own private counters for files written, failures and name collisions. Operators cannot see them with the rest of the server's metrics, so the archive's health is invisible where everything else is watched. The archive's files written and failed frames should be reported through the shared metrics object that the archive is given at construction. The files-written count should only ever reflect archive files that were created and left on disk, never files that were briefly written and then taken back. A failure should count once for each failed outcome a frame receives. The separate collision count and the unused enabled check can go.

Today MessageArchive holds three atomics, files_written_, failures_ and collisions_, read through FilesWritten(), Failures() and Collisions(). In Write, each successful CreateNew bumps files_written_ immediately. When the decoded name turns out to be taken, the raw file is removed and the count is decremented. The catch block bumps failures_, and it decrements files_written_ again when the orphaned raw file is removed successfully. So the count goes up and then down while a write is still in progress, and a reader on another thread can see files that no longer exist. None of it reaches the server's Metrics, which is where ConnectionCounts already records the archive queue, write time and the last-write flag.

I want the archive to take a Metrics& next to settings, files and clock, held as metrics_ with the same lifetime rule, and forward-declared in the header like the others. That lets the atomics and the <atomic> and <cstdint> includes go. For files written, I count only at the point where the outcome is settled. After the retry loop, when the frame is complete, I add 2 if the request has a decoded kind and 1 otherwise. In the catch block, a raw file that cannot be removed stays on disk, so it counts one: I add when RemoveFile returns nonzero. The counter then moves only upward, and each step is a file that remains. Collisions have no metric to go to, and I am dropping them rather than inventing one.

Failures belong to the writer rather than to Write. A frame is failed when its outcome's failed field is not kNone, and the documented promise is once per outcome that is handed out or returned from WriteIfIdle. So ArchiveWriter gets a CountFailure helper that checks the outcome and adds to archive_failures through archive_.metrics(). The free Deliver function becomes a member taking the Job, so that every batched outcome is counted on its way to its done callback. WriteIfIdle calls CountFailure on the outcome it wrote itself. I need to check that no path delivers an outcome without going through Deliver. The journal path, WriteThroughJournal, also needs a look: the new comment on metrics() says the journal counts the files it keeps or restores, and that code must add to archive_files_written consistently with Write.

Enabled() only wraps DecodedArchiveOn(settings_). I believe callers can use that directly, but I will search for remaining uses before removing it.

Everything that constructs a MessageArchive has to pass a Metrics: the server wiring, and the tests through a fixture member and local instances. Any reader of FilesWritten, Failures or Collisions has to switch to the metrics values or be dropped.

Tests should pin down the following. Plain numbering without collisions leaves archive_files_written equal to the number of files created. In the collision table, the count equals the files actually written, 2 or 1 depending on kind, so a raw file that is taken back does not count. Repeated decoded failures leave the count at 0, and a later successful retry brings it to 2. The writer run exposes files_written and failures so the sync test can check the totals and see that no failures are recorded when every outcome succeeds.